The info command always counts and reports blocks against one fixed, built-in map size, whatever statics files are loaded. Maps with other dimensions are therefore scanned and reported wrongly. The block count used and printed should come from the dimensions of the loaded map.

RunInfo loads the store and then loops from 0 to the global BlockCount. For each block it adds the record count to `items` and bumps `blocksWithItems` when the block is non-empty. It prints that same constant as the number of blocks. For a map of a different size, the loop either stops short or runs past the index, and the summary line is wrong. The store now carries its own geometry, so I ask `store.Geometry().BlockCount()` once, keep it in a local, and use it for both the loop bound and the output. Other callers are moving the same way, among them the save progress, filtered removal, the editor's Button21Click and ListingIsCurrent, and area export.

The index byte size printed still comes from `IndexImage().size()`, so that part stays as it is. Keeping the global constant and merely checking it against the loaded index would still leave other map sizes unsupported, so reading the count from the geometry is the right fix. A test should load a store built for non-default dimensions and check that both the printed block count and the item totals match that map. A default-map case should still give the same output as before.